Compiling a program pushes a scratch frame for every call expression and pops it on return. Each push resizes the scratch list up and each pop resizes it back down, and every compilation starts from an empty list. Compilation runs often, so this growing and shrinking is repeated overhead. The scratch list should keep its room from one compilation to the next and from call to call. The compiled programs must stay exactly the same.

Right now `compile` clears `scratch_`. `compile_call` takes the current size as the start of its frame, resizes to `reg + n` with zeros, fills the argument slots with -1, and at the end resizes back to `args`. So the vector's size is the stack top. Each frame pays for a resize up and a resize down, and nested calls repeat that. I want the storage to act as a stack whose high-water size persists. A separate `scratch_top_` member marks the end of the innermost frame, and anything beyond it is spare room. `compile` resets the top to 0 instead of clearing. A frame starts at the top and grows the vector only when `end` goes past its current size.

Keeping the size means old values from earlier frames or earlier compilations stay in the slots. Resize no longer zero-initialises them for me, so I write each frame whole: -1 over the argument slots and 0 over the spare slot and the `n` instruction slots. Then I set the top to `end`. On return I read the root from `end - 1`, which is the same slot as `reg + n - 1`, and drop the top back to `args`. Nested calls can still grow the vector, so the frame must still be addressed by index and never kept as a pointer across a nested compile. The uses of `frame` probably need a look to confirm that.

A test should compile a deeply nested expression and then a shallower one with the same object, and check that the second result matches a fresh compile. This shows that leftover entries never leak in as argument or instruction registers.